The CLI's check command converts through the process-wide project state: it loads and dry-runs the game via global calls and collects its report by installing a feedback guard. Check should instead go through the same self-contained conversion that the web build and benchmarks use. That way it shares their behaviour and does not depend on global state.

Right now RunCheck builds a CConversionReport and wraps it in a CReportingFeedback that forwards to the console. It installs that with a CFeedbackGuard, then calls LoadGameFile and SaveGameDryRun on the global project. The header version comes from LoadedGameVersion(). All of this relies on process-wide state, which the library conversion is meant to replace. With a CConversion owning its own project, I can pass the console feedback to its constructor and call Load then DryRun. After that I read Result(): Summary.Version for the header version and Report for AddReport. The reporting wrapper and the guard go away. I keep the include of the report header, because AddReport still takes a CConversionReport.

The console's Begin and Finish still bracket the work, and messages still reach it because the conversion forwards to the given feedback. I need to confirm that DryRun exists on CConversion alongside Save. I also need to confirm that Result().Report collects the same messages and context the old reporting feedback did.

A test should pin two things. First, the JSON for a failing file: "converts" is false, "header version" is null, and the report carries the messages. Second, a good file gives the source's version.